When a call is made during a game night, the program appends a line to the saved game file. If something else takes that file's name while the program runs, the append goes wrong. If a link to another file is there, the line lands in the other file and changes it. If a named pipe is there, the call can hang waiting on the pipe. A call should only ever add to the regular file the game was written as. Otherwise it should save the whole game in that place, or report a single save failure, and never stall.

Today `SavedGame::saveProgress` opens `m_path` with a `QFile` in `ReadWrite | ExistingOnly` mode. It trims any unfinished last line with `cutUnfinishedLine`, then seeks to the end and appends. An ordinary open follows symbolic links, so a link at the game's path makes us truncate and append into the link's target. Opening a FIFO for read-write can block, and later reads on it can block too. Nothing checks what kind of file we got before `cutUnfinishedLine` starts reading and resizing it.

`QFile` has no flag for "don't follow links" or "don't block", so I'll call `::open` myself with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Then I'll `fstat` the descriptor and require `S_ISREG`. Checking the descriptor I actually opened, not the path beforehand, leaves no gap in which the name could change again. If the open fails, `m_error` takes `errno`. If the file isn't regular, it takes `EINVAL` and I close the descriptor. Otherwise I hand the descriptor to a `QFile` with `AutoCloseHandle`, closing it myself only if that hand-off fails, and keep the existing trim-and-append path. That needs `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>`. A false return here should probably send the caller into writing the game whole. I still need to confirm that the fallback replaces the link itself rather than writing through it, and that it doesn't wait on a pipe either.

There are edge cases to keep straight. `O_NOFOLLOW` makes the open fail on a link, which is the outcome I want. `O_NONBLOCK` keeps the FIFO open from stalling, and the `S_ISREG` check rejects the FIFO before any read. A missing file still fails as it did under `ExistingOnly`.

The test should swap the game file for a link to a file of notes and check three things after a call. The notes must be unchanged, the path must no longer be a link, and no `saveFailed` may be emitted. A fresh `GameNight` should then load one called number. A second row should use a named pipe made with `mkfifo`. It should check that the call returns, `saveFailed` fires exactly once, and the path is still not a regular file, then clean up the pipe.